The JPEG comment text returned by Jpeg_Kommentar_Text is built lazily with an unguarded flag and a shared buffer. When several threads write records at once, they can race while the text is being formatted. The text must be produced exactly once and be reliably readable from any thread.

Right now Jpeg_Kommentar_Text keeps a static 64-byte char array and a static bool `fertig`. The first caller to see `fertig` false formats "Kordavo JPEG Codec, version %s" into the array with snprintf, then sets the flag. Nothing stops two threads from both seeing false and writing into the array at the same time. A third thread could also see the flag set before the text is fully visible. The cause is the hand-rolled once-check.

I'll fold the formatting into the initializer of a function-local static const std::string, built by an immediately invoked lambda. C++11 guarantees thread-safe initialization of such statics, so I don't need a mutex or std::call_once. The lambda keeps the same 64-byte snprintf into a local buffer, so truncation and the empty-string fallback for a null version stay as they are. Returning text.c_str() is fine because the string lives for the rest of the program and never changes. I need to add the <string> include. A test should call the function concurrently from several threads and check that every caller gets the same pointer and the same complete text.